Visiting a leaf block in the composition search costs too much. For every listed partial sum (up to 4096 of them), the code runs two full binary searches over the next group's multiplicities to find where the sum enters and leaves the window. After each multiplicity step it also rescans the whole table to find the next one. Most of that work is usually wasted, because most sums never reach the window or stay in it for the whole range. I want leaf visits to be cheaper while reporting exactly the same compositions, in the same odometer order, with the same cap and truncation behaviour.

Right now `VisitLeaf` fills `runs_` with a pair per listed sum. It skips sums whose span from multiplicity 0 to `choices - 1` misses the window (`window.Meets`). For each remaining sum it calls `FirstFailing` twice: once for the first multiplicity whose sum reaches `window.lo` and once for the first that passes `window.hi`. The walk then goes through multiplicities `n` in order, checks each entry against its stored run, and after each step scans all of `runs_` again to find the next `n` at which anything is active. The sums are monotone in the multiplicity, so a run is contiguous. The upper end is only needed to know when to stop visiting an entry, and the walk can find that out as it goes by testing `window.Holds` at the current `n`.

So I'll keep only the entry point per listed sum, in `firsts_` in place of `runs_`. During the walk I test each entry whose first is at or below `n`. If it's still in the window I visit it. If not, its run has ended and I push its first back to `choices` so it drops out. The next `n` comes out of the same pass: the smallest pending first among entries not yet started, or `n + 1` if anything was visited. That removes the second binary search and the separate rescan. It does add one `Add` per live entry per step, which the stored end used to avoid. I'm accepting that because runs that start and then end soon are the uncommon case.

`FirstFailing` itself gets cheaper in the common cases. I'll test both ends first: return 0 if the test fails at 0, and `choices` if it still holds at `choices - 1`. Otherwise I halve over `[1, choices - 1)`. That is still correct, because the answer must lie in `[1, choices - 1]`. `choices == 0` must return 0 without calling the test.

Some edge cases need care. With no next group, `choices` is 1 and the sum doesn't depend on `n`, so the first is simply 0 and no search is needed. A sum can reach `window.lo` at some multiplicity and already be past `window.hi` there, either because one step of the group jumps over a narrow window or because of float rounding. The old code saw that as an empty run (first not below end). Now I check `inWindow` at the found first and, if it fails, set it to `choices`. Entries skipped by `Meets` also keep `choices`, so they never pull `n` below where it should be. An entry whose run has ended gets `choices` and is then treated like a not-yet-started entry. Its `choices` can't pull `after` below the true next step.

The truncation test, the `SetListedCounts`/`counts_` setup, and the `Check(Sum())` call stay as they are. The visit order is still `n` outermost and `i` innermost, so the cap arithmetic with `left` is unchanged. `firsts_` is sized next to `table_` where `runs_` used to be, and the member comment changes with it.

A test should compare the full output against a brute-force enumeration of multiplicities. It should cover windows that every sum passes through entirely, windows that no sum reaches, and windows narrower than one group's step, where a sum skips over the window. It should include a case with only the listed groups, so there is no next group, and check that truncation at the cap still happens at the same composition. Direct checks on `FirstFailing` with `choices` of 0, 1 and 2, and with tests that always pass or always fail, would pin down the new early returns.